A match reads the mouse and the pads directly from the platform while it runs. That means the input it plays with cannot be recorded and fed back to replay a match exactly. Pad axes also arrive as floats, which cannot be reproduced bit for bit. The game's input should be taken in one place per frame, with axes kept at the pads' 16-bit steps, so a replay reproduces the same match. The pad test still has to drive a won match.

Right now game_input calls platform::mouse_offset itself, and read_pads calls platform::read_pad for each player, so the match logic pulls live input on its own. I want one step that fills match_input with the mouse offset and each player's pad. That step also rounds every axis through quantize_axis to a 16-bit step over AXIS_STEPS, because a replay file stores axes as i16 and must feed back exactly the values the match saw. After that, game_input and read_pads read only from match_input. A replay can then fill match_input from the file instead of the platform. I'm also adding forget_pad_buttons so a new match starts with no buttons counted as held in last_read. Where it gets called at match start still needs a look.

One consequence is that any caller of game_input now has to fill match_input first. In the pad test, the row that drives a match with winner > -2 has to call gather_match_input before game_input(10). Otherwise the virtual pad press never reaches the match. The test should still show that the press lands the expected page, line and menu.